The single pass that finds where each of a fixed set of tags first starts keeps reading to the end of the content whenever one of the tags never appears as "<tag " with a blank after it. That is the usual case for elements without attributes, such as plain text fields. So on large GPX imports every record is scanned in full, even after all its tags have been found. The pass should stop as soon as every tag's first start is known. Reading attributes and answering whether a tag has a start with a blank must still give the same results as today.

Today the constructor records two positions per tag: m_open, the first "<tag" (1-based), and m_openBlank, the first "<tag " followed by a blank. A tag's bit in done is set only when the blank form turns up, and the loop runs until done covers all. For a tag that only ever appears as "<tag>", the bit never gets set, so the scan walks the whole content. Most of the tags asked for are probably of that kind, so the early exit almost never fires.

The fix is to mark a tag done at its first "<tag" and drop m_openBlank. The blank position is then found only when it is asked for, by hasStartTag and attribute, which concern just a few elements. I considered keeping both arrays and stopping once every tag has at least "<tag". That would leave m_openBlank at zero for tags whose first start has no blank but a later one does, which is wrong. Computing it lazily keeps the answer exact. The new private openBlank(i) first looks at the byte after the name at the first "<tag". In 0-based terms that byte is at m_open[i] + n, because m_open is 1-based at the '<'. If it is a blank, the first start is the answer. Otherwise it builds "<tag " in a small stack buffer and searches with find from m_open[i] + 1. A tag that never starts gives 0 without any search.

Edge cases: the check after + n must stay inside m_content.size, because the name can end the content. The stack buffer holds 130 bytes, so a name whose n + 2 does not fit returns 0 instead of overflowing. No tag is expected to be that long, but it needs guarding. Since the assignment to m_open no longer checks whether m_open[i] is already set, I should confirm that the loop skips done tags, so that m_open keeps the first occurrence and not the last. The comment on done changes to match. Whatever the name-match check in the loop accepts, such as a longer name with the same prefix, stays as it is.

Tests should pin down that attribute() and hasStartTag() agree with the old answers in three cases: the first start has a blank; the first start is "<tag>" and a later "<tag " exists; and no start has a blank. Also the cases where the name sits at the very end of the content and where a tag is absent. A test that attribute-less tags still give the same text() confirms that stopping early changes nothing.